The report-showing tool (korvane-show-report) measures how long a report page takes to show, but its numbers cannot be trusted today. Under GTK its frame does not behave like the application's frames, so the page is laid out only a pixel wide. Also, when the toolkit asserts, the default handler waits on a dialog box, which hangs a headless run under xvfb. The tool should lay the page out as the application does. A toolkit assert should be printed to stderr and make the exit status 1, so that a faulty page fails the run instead of being measured.

The tool builds a plain wxFrame, gives it a box sizer, shows it and then loads each report into it. The application's own frames first go through ShowAtOnce, which on GTK clears the protected m_deferShow flag so the window is shown right away. Without that, the page gets its first layout before the frame has a real size and ends up a pixel wide, so any timing taken here describes a layout the application never does. I want to call the same helper instead of copying the protected-member trick. That means ShowAtOnce leaves the main frame's source for a shared header, ui/ShowAtOnce.h, which the main frame then has to include as well. It has to be called before Show(), because that is when the deferral takes effect.

The second problem is asserts. A wx assert from the page points to misuse of the toolkit, and I would rather see it than time past it. The default handler opens a box and waits, which stalls a headless run with no one to close it. I install my own handler with wxSetAssertHandler before SetUpToolkit, so that asserts raised during setup are caught too. The handler prints the file, line, function, condition and message, UTF-8 encoded, and sets a static flag. The handler is a plain function pointer with no app instance, so the flag is a static inline member. I override OnRun so that it returns 1 when the flag is set and otherwise the loop's own status. The run continues after an assert, so later reports still print, but the exit status shows the failure.

A test should check that a report fills the frame's width rather than one pixel, and that a forced assert gives exit status 1 with the message on stderr.